The develop command's sync reads each plugin's config.json with its own small reader, which looks only at "id". That reader can treat a config differently from the local server's plugin-config reader. The develop sync should read plugin configs the same way the server does, so both agree on a plugin's ID.

Right now getFilenamesToS3Keys calls developPluginConfigID() on each plugin directory's config.json to get the ID. It then matches that ID against context.PublicPrefixes to map public directories to storage keys. The reader is a swappable static std::function. It parses the file with gojson and fails if the top level is not an object. It returns an empty string when "id" is missing or is not a string. The header comment even calls it "the plugin-config reader of the local server", so it is meant to mirror internal::server::GetPluginConfig. The two can still drift apart, and I see no reason to keep a copy.

I'll include internal/server/pluginconfig.h, call GetPluginConfig, and take its ID field. I'm removing the PluginConfigIDReader alias, developPluginConfigID, and the gojson include they needed. Any test that replaced the reader will need another way to set this up, probably real config.json files on disk. Failure cases are an open question: the old reader's handling of a non-object top level or a missing "id" may not match GetPluginConfig, and I still need to check what it does. A test should show that a config with a given id maps its public prefixes, and that a config that cannot be read makes the sync fail.